Today, a second DVD run whose output folder nests with a running run's folder is not refused. It passes the busy-folder check when its folder sits inside the running run's output folder, or contains it. Such runs can clear or overwrite each other's files, for example VIDEO_TS. The same holds when the paths reach the same place through symlinks or "..". Only runs into the very same folder are refused now. The wanted behaviour is that nested runs are refused at once, before anything is created. The error should say which running folder contains the requested one.

RunChecked first runs CheckBeforeCreate. It then builds an OutputFolderLock on the output folder alone and refuses the run when Busy() reports the same folder held. A run into X/sub/disc while another run holds X is not caught. Neither is a run into X while another holds X/VIDEO_TS. Also, CheckBeforeCreate may already create things before the lock is taken, so a nested run could leave folders behind even if it were refused later.

I plan to rely on the lock's wider nesting check: WouldBeBusy(outputFolder, &heldAbove) and a HeldAbove() accessor. RunChecked asks WouldBeBusy before CheckBeforeCreate, but only when there are titles and the folder is non-empty, so that the empty-input and empty-path refusals keep their own messages. That question must not create the folder, because the test expects X/sub not to exist afterwards. The lock still has to be taken afterwards, because another run can start between the question and the lock. I pass VIDEO_TS as an extra held folder, since the run writes there, and it may be a link elsewhere. The refusal message is built in two places, so it moves into one helper, RefuseBusyFolder. The helper appends one of two sentences: "which contains this folder" names the canonical holder, and the other sentence covers the same folder or one inside it.

Tests should pin down both directions of nesting, paths through links and "..", and a check from another process. Folders side by side must not be refused. A refused run must create nothing and ask no questions. The message text must name the canonical containing folder.